Several test files each carry their own identical copies of a bit-exact float comparison that treats any two NaNs as equal and of a seeded uniform random float vector generator. Keep one shared definition in the common test utility header so the copies cannot drift apart.

Today the grid-sample tests, the fused-warp tests and the int8 conv tests each define `randomVec`, and the first two also define `sameBits`, inside their anonymous namespaces. The bodies are identical: a memcpy-based bit comparison that accepts any two NaNs, since which NaN survives a sum is up to the hardware, and an mt19937-seeded uniform_real_distribution fill. Any fix to one copy would have to be made by hand in every file. I am moving both into the shared test header inside `le::test`, marking them `inline` so each test translation unit that includes the header does not break the one-definition rule.

The header then needs `<cmath>`, `<cstring>` and `<random>` for isnan, memcpy and the random engine. Each test file drops its local copy and pulls the shared one in with a using-declaration inside its anonymous namespace, so call sites stay the same. The int8 file keeps its own `randomInts` template because only the float generator is shared. Behaviour should not change, so the existing tests passing with the same seeds is enough proof.